`ventractl autostart enable` goes wrong in several ways today. If the installed autostart entry is a FIFO, the command hangs. If it is a directory or a link to /dev/zero, an empty entry gets written. An app path holding a newline, bytes that are not UTF-8, or a "%" produces an entry that cannot start the app, and so does an installed entry with no Exec line. Each of these cases should fail with a clear message and write nothing.

Right now installedEntry opens whatever findData turns up with an ifstream and streams rdbuf into a string. It never checks what the path is. A FIFO blocks the read indefinitely, while a directory or /dev/zero gives back an empty string. enable then hands that text to entryRunning and writes the result with replaceFile without checking it. I'll read the file through files::readSmallFile instead, with a 64 KiB cap, so only a regular file of modest size is accepted. The integration test expects "not a regular file" in the error, which I expect to come from that helper's problem text. If problem is empty while no text comes back, I'll report the path as gone.

The app path needs checking before anything is written. A newline would add a line of its own to the entry, non-UTF-8 bytes make the entry invalid, and desktops treat the "%%" an Exec line needs for a "%" literally, looking for a program with that name. Escaping can't fix these, so whyNoEntryCanRun refuses them up front, with the reason shown escaped so the message has no newline. Because of this, the unit test for "%" escaping drops that case. entryRunning will return an optional that is empty when the installed text has no Exec line, and enable refuses in that case. The tests need to cover all three path refusals, the entry with no Exec line, and the FIFO, directory and /dev/zero plants, checking that each exits 1 and that no ventra.desktop appears.